Banded multi-threaded drawing has to give exactly the picture that single-threaded drawing gives. The engine now supports markers, filters and patterns, but the band check does not know about them. A shape with markers or a filter can still be split into bands, so the result may differ from the one-thread picture. A `filter` element in the document is also treated like drawn content. Such documents should fall back to whole-picture drawing, and filter definitions should be skipped the same way clip paths and masks are.

Today `PaintRulesOutBands` refuses bands only when an element's style has a clip path, a mask, or a fill or stroke given by a URI. It reads the style through `PeekStyle`. `Prepare` skips `defs`, `clipPath` and `mask` elements as drawn only where referenced, and asks that question of every other displayed element. Markers are not part of the style: the element knows whether it draws them, and `PaintsMarkers` exposes that. So I check that first, and it applies even when there is no style record at all. A filter is a style property, so I add `filter.value` beside the clip path and the mask. Patterns already arrive as fill or stroke URIs, so they are covered already. I widen the comment from "gradient" to "paint server" to match.

A filter element, which now has its own kind, should be skipped in `Prepare` like clip paths and masks, so that its primitives are not judged as figures. Marker elements would probably need the same skip, or are left out by a check elsewhere in `Prepare`; that still needs a look. Tests should pin down that a shape with marker-start, a shape with a filter, and a pattern-filled shape each give the single-thread path. They should also check that a document holding an unreferenced filter in its body can still be banded.